Loading a settings file does more work than it should. Every section's keys are indexed as the file is parsed, even though most sections of a settings file are never looked into. Replacing the controls sections with those of a control set is also wasteful: every key name and value is copied into strings, then hashed and written back one at a time. I want loading to do key work only for sections that are actually read or written. I also want a one-call way to make a section hold exactly another document's keys, with the same result as the copy loop.

Today Parse counts the key lines of each section while scanning and reserves that many entries in the section's keys. After the scan it walks every section: it sizes the key table, hashes every key line with FoldedHash and calls AddKey, then indexes the section name. So a load pays for hashing and indexing every key of every section. FindKey, AddKey, SizeKeyTable and IndexKey all work on the Section itself, through its keys and keyTable.

The caller that replaces controls sections runs per matching section. It calls controlSet.KeyNames, then ReadString for each key with a default of "0", collecting a vector of strings. It then erases the settings section and calls WriteString for every pair. Each WriteString hashes the key again, although the source already holds that hash. With many sections this means many allocations and repeated lookups.

I plan to move the key data into its own KeyIndex with a built flag, held in Section as a mutable member, and to record only keyLines while parsing. A new Keys(section) builds the index on first use from the loaded key lines in [bodyBegin, keyEnd), the same lines Parse walked. KeyNames, Value and the write path all go through it. Because a const lookup can now build the index, a document must not be used from two threads at once, and the header comment should say so. I prefer this to a cheaper eager build, because the savings come from never touching sections nobody reads. The helpers take a KeyIndex instead of a Section, and AddKey can become static.

EraseSection needs care when the index was never built. It should size for index.keys.size() when the index is built and for keyLines otherwise. Then it marks the index built with no keys, so Keys does not later rescan the erased loaded lines. For the replacement itself I will split a private Write out of WriteString so the known hash can be passed in. The new call then loops over the source section's keys and writes each one with its stored hash. For a duplicated key it writes the value of the line FindKey picks for that name, which is the same line ReadString would read. The result is the same sequence the old loop produced, without intermediate strings. If the source section is missing, the section is still erased and nothing is written, as before. If the source is the document itself, erasing would destroy what is being read, so that case falls back to copying names and values first.

Beyond this file, the header gains the KeyIndex struct, keyLines, the private Write and the new public method with a comment that states its equivalence. ReplaceControlsSections drops its copy loop and adds the returned count to summary.keys.

Tests should check the following:
- The new call leaves a document byte-identical to the old erase-and-write sequence, including sections with case-folded duplicate keys.
- It returns the key count.
- An absent source section still erases the target.
- Replacing a section from the same document works.
- Lookups into sections never touched since Parse return correct values.
- An erased section that is written again finds its keys, both with few keys and with enough keys that a hash table is used.